Property setters across the control library each repeat the same hand-written "return if unchanged, else store" pair before reacting to a change. This boilerplate is noisy and easy to get subtly wrong. We want one shared idiom that every setter uses, starting with the list view's header drawing flag.

Today SetHeaderDefaultDrawing compares value with headerDefaultDrawing_, returns early when they are equal, and otherwise assigns the field before invalidating the header window. The same two-line pattern appears in dozens of setters: list view, tree view, edit, combo box, the button classes, labels and the frame controller. I want to fold it into a StoreChanged helper in ct_common_types.h. The helper writes the new value and returns whether it differed, so every setter becomes one guarded line. I prefer this to a setter macro or a property template because the follow-up work, such as invalidating, recreating the window or broadcasting to a group, stays explicit and different in each setter.

The helper has to keep the current order: the field is updated before any side effect runs. Code like SetFrameHotTrack calling SetFrameVisible or SetGroupIndex clearing down_ depends on that. Every file that uses the helper must include ct_common_types.h directly. Here I also move ct_common_versions.h into sorted order. A test should confirm that setting an equal value does not invalidate and returns early. It should also confirm that a real change stores the value first and then runs the side effect.